When a default file name is read back from the settings, names of 254 or more are not proposed in the file dialog, but the length is counted in bytes, not characters. A name with accented letters, which take two bytes each in UTF-8, is dropped well before it reaches 254 characters. The limit should count characters so that accented names are proposed exactly as often as plain ones of the same length.

The current test only checks plain ASCII names. A 253-character name stored as DefaultMediaFileName is proposed, and a 254-character one stored as DefaultFilterFileName comes back empty. With ASCII, bytes and characters are the same count, so the test cannot tell which one the code measures. The check probably compares the stored string's byte size against the limit. A slash followed by 252 copies of "é" is 253 characters but 505 bytes, so it is rejected today. Raising the byte limit is not a fix, because it would let longer ASCII names through. The check has to count UTF-8 characters. Other places that measure or cut names by byte position, such as the save-picture proposal and the filter-name shortening, probably have the same fault and need a look too.

The test should pin both edges in both encodings through one path. I will rewrite it as a table run through Load Picture with DefaultMediaFileName. It covers 253 ASCII characters (proposed), 254 (not proposed), 253 accented characters (proposed), and that accented name plus one more letter (not proposed). The first two cases keep the old ASCII behaviour fixed while the counting changes underneath. Each expectation streams the name so a failure shows which case broke.